Integer parsing and list-file loading report failure by throwing exceptions. Callers, including the StrToInt fuzz harness, need try/catch blocks just to learn whether a number parsed. Failures should come back as ordinary results that callers check directly, and the fuzz target should still compare parsing against its reference.

The fuzz harness calls StrToInt inside a try block and sets Parsed to true only if no EConvertError escapes. It pulls in io/Errors.h for nothing else. StrToInt now returns a TResult and writes the value through an int32_t reference, so the harness can read success straight off the result with Ok(). Because of that, the Errors.h include and the catch block can both go. Got still starts at zero, and the harness compares it with Want only when the reference says the text is valid, so the new signature's written-value semantics fit the existing check.

The important property to keep is that Parsed still matches Valid for every input, including the overflow and empty cases the reference checks. The unit tests should also check that a rejected string leaves the output untouched, which the rejected-forms test does by presetting 12345. Other StrToInt callers, such as argument parsing in the run code, have to move to the result form too.